Every decoder repeats the same opening steps: it checks that the decoded size is allowed, allocates the picture block and maps a failure to IL_ERR_TOO_LARGE or IL_ERR_MEMORY. The copies differ slightly, and some leave *dib unset on failure. The exported readtiffiledib also keeps its own copy of the whole open, decode and convert-to-requested-depth flow, apart from the one that the other file readers use. The size limit and the conversion rules should live in one place, so that every format behaves the same and a later fix reaches them all.

Right now ReadBmp, ReadPcx and ReadTga each call imglib::DecodedSizeAllowed, then imglib::CreateDib, and turn a null result into IL_ERR_MEMORY. ReadBmp casts its widths to int32_t and the others pass them as they are. In this file, ReadFile takes a plain function pointer of type Decoder. TIFF needs a page number, so there is a ReadTiffPage wrapper, but readtiffiledib does not call ReadFile at all. It opens the MappedFile itself, frees the natural DIB on failure, calls ToRequestedDepth and frees whichever block is not kept, which is a second copy of ReadFile's body.

I'll add one function, NewPicture, in the crde namespace and declare it in Formats.h next to the decoders. It takes int64_t width and height so that each caller can pass header fields of any width without casting, checks the limit before narrowing, and always sets *dib to null first. Callers return its result when it is ≤ 0. I'm choosing this over a helper inside imglib because the error codes belong to the decoders. For TIFF, I'll make ReadFile a template over the decoder type rather than keep the function pointer. A lambda that captures page cannot convert to a function pointer, and the template lets the existing function decoders pass through unchanged. After that, ReadTiffPage is no longer needed, and readtiffiledib becomes a Guard around ReadFile.

I need to check that ReadFile still handles a null dib with IL_ERR_ARGUMENT, as readtiffiledib did, and that it frees the natural block on a failed decode. The other decoders, such as JPEG, PNG and GIF, probably allocate the same way and still need a look. Tests should cover these points: an oversized header returns IL_ERR_TOO_LARGE with *dib null in each format, TIFF page selection still works through the lambda, and a bits conversion still returns the converted DIB.